The reading benchmarks no longer measure what their names and comments claim. Records read from the data file now keep their line and decode each field only when it is first read. As a result, the "read every record" benchmark no longer decodes anything, and nothing measures the cost of a full decode. There is also no figure for the matching step of the all-records scan on its own, without building rows. The benchmarks should separate three costs: reading the lines, decoding all fifty fields, and matching every record with no criterion.

Right now `BM_ReadEveryRecord` opens the data file, calls `readNextRecord` until the end, counts lines and closes the file. Its comment says every line is decoded into the current record. That was true when reading split and decoded all fields up front. Now `RecipeRecord` stores the line and a pending bit per field, and decodes a field only when `operator[]` or `fields()` touches it. This benchmark reads no field at all, so it now times only the line reading and the copy into the record. The name and comment are misleading, and the decode cost that used to be folded in is no longer measured anywhere.

I don't want to make the old benchmark decode again and lose the line-only number. Both figures are useful now, because the gap between them is what lazy decoding saves on lines a scan passes over. So I rename the existing benchmark to `BM_ReadEveryLine` and reword its comment. Then I add `BM_DecodeEveryRecord`, which forces all fifty fields through `currentRecord().fields()` and sums their sizes into a value passed to `DoNotOptimize`. Summing the sizes gives the loop something to depend on, so the decode cannot be dropped. Calling `fields()` rather than indexing fifty times also follows the path that decodes every pending field in one go.

The third gap is the all-records scan. `BM_AllRecordsScan` also builds rows, so its time mixes matching with row building. I add `BM_AllRecordsMatch`, which calls `MatchRecord` with a default-constructed `SearchCriteria` on every record, counts the matches, and reports them as the "rows" counter. This needs the match_record header included. It should show whether matching with no criterion touches fields and so triggers decoding. It is registered with `scanSizes`, not `rowScanSizes`, because no rows are kept.

Each new benchmark follows the existing pattern. `useDataFile` returns early for sizes whose file is missing, and a failed open is reported through `SkipWithError` as the other scans do. The match counter is reset on every iteration so the reported rows reflect a single pass. The registration list keeps the renamed benchmark in its old place and adds the decode benchmark right after it, so the line-only and full-decode results appear next to each other in the output.

These are benchmarks, not tests, but a few things should hold when the results are read. The rows counter of the match benchmark should equal the number of records in the file, since nothing should be ruled out. The line-only benchmark should come out clearly cheaper than the full decode, and if it does not, lazy decoding is not working.